When a key is pressed in a key configuration box, the caption is built by its own formatting code, separate from the way a stored binding is displayed. The two can drift apart. The caption after capture should show exactly what the saved binding would show when loaded.

Today txtConfig_KeyDown ignores bare Shift, Ctrl and Alt presses. For any other key it stores bindingFor(KeyCode, Shift) into the slot for the box. It then builds m_captureText by hand: the decimal KeyCode, followed by " + [S]", " + [C]" and " + [A]" for whichever modifier masks are set. That duplicates the formatting of a binding and is based on the raw key and modifiers, not on what was actually stored. If bindingFor drops or folds anything, or the display format changes, the caption and the reloaded box will disagree.

I'll compute the binding once as a qint16, store it, and derive the caption from that same value through displayText. That function is probably the one that renders stored slots, but that needs a check. This way the capture path cannot invent its own format. Modifier-only presses keep returning early. A test should press a key with and without modifiers. It should check that the caption matches the text the box shows for that stored binding after a reload.